The two game windows, the main form and the how-to-play window, each repeat the same dozen lines to set their window flags, font, fixed size and back colour. The countdown's stage timers are listed by hand in several places, in different orders. Stopping the game's timers is also written out separately when leaving game mode and when the window unloads. That makes it easy for one copy to drift from the others. I want each of these facts kept in one place, with the forms, the countdown and the shutdown behaving exactly as they do now. Headers should be included by their folder-qualified paths.

Right now the Form1 constructor and the FrmAbout constructor both pass the same long flag expression to QWidget. Each then registers the bundled fonts, sets its object name and title, fixes its size, applies the 8.25 pt sans-serif design font, and fills its background with a palette colour. The only differences are the name, title, size and colour: "Form1", "Korubel Oyunu", 521×471 and lightGreen, against "frmAbout", "Nasıl Oynanır", 607×417 and pink. I'll keep the flags as one constant beside the thin controls header and add one setup helper that takes exactly those four values. Form1 keeps its icon code because only it has an icon. The helper's definition has to preserve the font registration, the palette and autofill, so nothing visible changes.

The timers are the bigger risk. buildGamePanel creates eight timers and then names them through two parallel arrays that have to stay aligned. Elsewhere the six stage timers appear as braced lists in d_Change and kpt_Click in the order Timer1, Timer2, Timer3, Timer4, Timer7, Timer8. In t_Change they appear in countdown order inside a local Stage table. The real countdown order is Timer8, Timer7, Timer1, Timer2, Timer3, Timer4, which show 05 down to 00. I'll make a small lambda that builds and names a timer, so a name can't be paired with the wrong object. The enabled flags and intervals stay as they are: Timer8 starts disabled, Timer7 and Timer1 to Timer4 start enabled with interval 0, and Timer5 and Timer6 start disabled at 500. I'll also keep one fixed-size array of the stage timers in countdown order.

With that array in place, t_Change can index it by stage instead of carrying its own table. The texts shown can come from the quiz module's countdown table, so "05" through "00" are no longer written in the form. A static_assert ties the number of countdown stages to the array's size, so adding a stage without a timer fails to build. I need to check the loop bound: t_Change arms the next timer only for stages before the last one. It treats the last stage, "00", separately by zeroing that timer's interval and disabling input, and the timeout charge also compares against the last stage's text.

Stopping everything is currently written twice. unload disables all eight timers, and kpt_Click disables the six stage timers plus Timer5 and Timer6. I'll have both call one shared stop routine. It has to cover all eight timers so unload loses nothing, and its definition needs checking against that. d_Change also loops over the stage array, but only the stage timers, because the flash must keep running after a correct answer.

Some other things also have to change. openAbout, hknd_Click and Label8_Click belong to Form1 but currently live in the FrmAbout file, which is the only reason that file includes form1.h. They move next to the game-mode handlers, and FrmAbout no longer depends on Form1. oyn_Click's hiding of the memorise pages probably goes into a helper as well, whose body needs checking. All includes switch to shell/, study/ and quiz/ paths, so the build's include directories need a look.

A test should pin down a few things. Each timer's object name must match its variable. The stage array must be in 05 to 00 order. Each stage handler must write its own text, and each t_Change step must arm the next timer with interval 1000 and zero the current one. Leaving the game or unloading must leave every timer disabled. The forms' titles, sizes and back colours must stay unchanged.